When the player watches a demo folder for live edits, the window gives the author nothing to work with between reloads. There is no way to pause the demo clock, jump back to the start or skip ahead in large steps. The title gives no hint of the current demo time. A reload tears the window down and opens a new one, even when the script asks for the same size. Watching should add these controls and a time-showing title, keep the window across reloads and stay responsive between runs, so editing feels continuous. Plain playback must behave exactly as it does now.

Today WindowState handles only a few events. Close and Escape set quit_requested_, and Left and Right shift the timer by kSkipSeconds. run() pumps the display and returns whether no quit was asked. The title is never touched after creation. create() always builds a fresh display, so a script that reruns and calls Window.create again gets a new window. Nothing remembers the last frame, so between runs the window has nothing to present and cannot answer Escape. The test double, RecordingDisplay, has no way to observe titles, and it forwards everything to a HeadlessDisplay.

I want all the new behaviour gated on a single switch, watch(changed). That keeps the non-watching path unchanged. The simplest form is to store the callback and have watching() test whether it is set. Space, Home, PageUp and PageDown go through handle() like the arrows do, but each one checks watching() first. Unwatched they do nothing. The title is rebuilt only while watching, and set_title is called only when the text differs from the last one sent, so a steady clock does not spam the window system. I keep the title plain ASCII: the name, the time to one decimal with "s", and "paused" when the timer stands. Reload detection asks changed_ at both run() and blit(), and once it is true it latches until begin_run(). begin_run() also clears the quit flag and the frame count for the fresh script run.

For create() while watching with a window open, the same width, height and fullscreen mode keep the window; I need to remember fullscreen_ for that comparison. A different size destroys the old window and clears the saved frames and the title, so an undrawn stale window never lingers. Escape and Close must be told apart from Window.exit, so I add viewer_quit_, which is set only by those events. idle() pumps events and re-presents either last_frame_ or a frame supplied through show_instead. show_instead ignores a frame of the wrong size, and the substitute lasts until the next real frame is shown.

Edge cases: PageUp near zero should clamp, the same way the arrow case already clamps at 0. Unpausing should continue from the standing reading, not jump forward. Home while running sets zero and then keeps counting.

For tests, RecordingDisplay needs a set_title override that records into a vector owned by the fixture. The factory passes it in alongside the destroyed list. One test checks that the watch keys do nothing unwatched: the timer is not paused, it reads 2.0 after two seconds, and no titles were recorded. A second walks a table of key, expected reading and paused state with a second advanced after each step. It checks the title before and after a pause, then blit and last_frame, then show_instead followed by idle and the frame presented. After that it checks the count of presents, and that reload_due latches and clears on begin_run. It ends with create keeping window 0 for the same size and replacing it for 10×6, and Escape setting viewer_quit.

The header needs the new declarations, the page-skip constant and the title prefix. The SDL integration test probably has to look for the window by a title pattern instead of an exact name, since watching changes the title.